The Tags window always builds its manager with an empty set of documents. Making or deleting a tag there therefore cannot reach the configurations the application has open. Those configurations should be marked edited until saved, as they are when a manager is given the open documents. The window should work on the application's open configurations, just as the other windows reach the application through the wiring they are given.

Right now TagsManagerWindow's constructor creates its TagsManager from TagsRepository::defaultRepository() with `{}` for documents. Nothing opened from the menu or the responder has any way to pass the open configurations in. The manager can already take a documents source, as the test handing it a lambda over DocumentsController::configFiles() shows. So the window only needs to carry that source through. I'll add a `const TagsManager::Documents&` parameter to both `open` and the constructor and pass it to the TagsManager. The header then includes TagsManager.h, because a forward declaration can't name the nested type. I'm giving the parameter a `{}` default so existing callers and tests still compile. The caller chain has to follow: TagsMenuManager::openTagsManagerWindow and TagsResponder, which should keep the documents it is given and hand them over in showTagsManager.

One edge case: `open` reuses an existing window found by find(). A second call with different documents keeps the first manager's source. That is acceptable because there is one application documents controller. A test should check that a Tags window opened through the wired responder has a manager whose changes mark the open configuration edited.